With ISA-L chosen as the PNG compressor, the filtered image apparently has to be fed to igzip in one piece, unlike the run-length coder, which takes it band by band. ISA-L encodes should stream bands the same way, keeping memory bounded on large images, with one valid zlib stream.

Today the igzip path is a free function that makes one isal_zstream per call, feeds the buffer in pieces of at most 1 GiB, and loops until ZSTATE_END. CompressRows streams bands only through RunsDeflater, so kIsal probably falls through to a path that deflates one whole filtered buffer. I will keep the igzip state (the zstream and its level buffer) alive across calls in a class shaped like RunsDeflater. Add sets end_of_stream only when the piece is the last one and everything has been fed. It returns once input runs dry on a non-last piece, so igzip's blocks run on across bands instead of ending at each one. The class hides the igzip types behind a pimpl so the header needs no ISA-L include. Without ISA-L, its constructor throws.

Init leaves next_in and avail_in untouched, so I clear them myself; the first Add otherwise reads garbage. An empty last piece still has to reach isal_deflate once to write the head and tail. Output room is the pending input plus an eighth plus 1024, no longer capped at 1 GiB. CompressRows picks one deflater through std::optional and a small lambda. Tests should check that a banded ISA-L encode inflates to the same filtered bytes as a whole-image one. They should also cover an empty image, and an image whose height is not a multiple of the band height.